Decoding a large JSON data packet into a table builds it one row at a time, so every row goes through the per-row insertion path. This makes big imports slow. The decoder should create all rows up front, as null cells, and then fill them column by column. For very large packets it must still get the row count right.

Today decodePacket reserves capacity and then calls Table::addRow() once per parsed row. Each call goes through the row-set bookkeeping and pushes a null into every column before the cells are written. Also, the row array's size() from the parser saturates at 0xFFFFFF, so for huge packets I can't trust it as an exact count. In that case I fall back to counting the elements myself. Then I allocate everything at once with a bulk Table::addRows(n), backed by Column::appendNulls(rows), which resizes each typed store with its null sentinel and registers null keys in any index.

In the decoder the row id becomes rowNumber - 1. That holds only because the new rows start at id zero in a fresh table. addRows has to keep addRow's invariants: check the row limit, own the columns, mark rows alive, append them to the natural order, and invalidate positions when the order isn't identity. A test should pin down that row ids are contiguous, every cell starts null, any column index sees those nulls, and a packet past the saturation point decodes with the right row count.